The source is wrapped at a narrower line width than the project now wants. This splits short calls and expressions across several lines, for example the `compactDepths` calls and the temperature interpolation in `clipTopOff` and `clipBottomOff`. Other files have the same problem. The wrapping is awkward to read and does not match the wider line width the rest of the codebase is adopting. The code should be reflowed to that wider width, consistently across files, so that the layout is uniform and diffs stay clean. Behaviour must not change in any way.

Right now the restriction and injection-point compaction in `clipTopOff` passes its arguments to `compactDepths` across two or three lines. These are `hs.resmd`, the clamped count, `mdCut`, the `below` predicate, and the paired arrays. `clipBottomOff` splits its `above` call the same way. It also breaks the `hs.tmpbeg[k]` interpolation at the division by `(hs.tvd[k] - segmentTop)`. None of these breaks are needed at the wider width except in the `Numinjdep` call. Neighbouring code in other files, such as the `snprintf` calls in the input checks and the export-function signatures, is being rejoined the same way. So I am applying one formatting rule everywhere rather than tidying this file alone.

I will let the formatter do this in one pass over the tree, not hand-edit a few spots. Fixing only the lines that bother me would leave mixed widths, and the next formatter run would churn them again. A few lines still exceed the new width even after rejoining. The `Numinjdep` call with the inline `std::clamp<int32_t>(hs.Numinjdep, 0, TAVIK_MAX_INJECTION_POINTS)` is one. I accept wherever the formatter breaks those and don't tune them by hand.

The only real risk is an accidental change in meaning, so I will read the reflowed expressions closely. The interpolation must keep the multiply-then-divide order, and both `compactDepths` calls must keep their argument order and their `mdCut` versus `0.0` cut values. I'm not adding any tests for a layout change. The project should build cleanly, and the existing tests should give the same results as before. A second formatter run should change nothing, which shows the rule is applied throughout and is stable.